The trainer's about screen treats a lock that cannot be taken as "no other copy is running", so two copies can end up working on one installation's day files. It also keeps the settings recordsets open and reads the training-run word through them. When the running-once check cannot be made, the screen should refuse to start and give the reason. At START it should read fresh settings.

Today AboutHalvek keeps two open recordsets, settings_ ("27") and setup_ ("sokutei"), for its whole life. In onLoad and again in start() it moves to the first row of settings_ and reads "Data" to decide on a training run. The isSecondCopy callback currently swallows exceptions in TrainerProgram and answers false, so a missing work folder lets a second copy run. I am changing the contract so the callback throws when it cannot tell. Because of that, the header comment has to say so, and onLoad has to catch the error and fail with a clear message instead of starting.

I drop both member recordsets. onLoad reads the training flag once through ReadClientSettings, limited to the fields it uses. start() reads it again because the launcher may have written it since the load, and that read can fail too. The tests should pin two things. A lock in the installation folder must hold even when the two copies have different environments, and a lock that cannot be made must raise an error rather than count as a first copy.